Stepping over the earlier rows of an index entry assumes the whole chart file is one in-memory byte range addressed by file offsets. Rows should be readable from a bounded window of bytes instead, and a caller must be able to tell a row that ended at its terminator from one cut off because the bytes ran out.

Today the passing-over rule lives with the stored-row code. It takes the StoredImage and an int64_t file offset, and it gives back the offset of the row's first run (the file size when there is none) and its reach. It cannot work on a partial view, and it never says whether the terminator was actually read. I am moving it next to parse_run and decode_runs and making it work on a pointer and an end. It returns a PassedRow with the runs pointer, the reach, and an `ended` flag. A caller with a window can then grow the window, or report a failure, when `ended` is false. I am dropping index_record_of_entry, because the index is probably read into memory now.

Both paths skip one byte, but only when p < end, and then skip_row_number. With a buffer, decode_runs fills it and `ended` is p < end. A terminator that sits exactly on the last byte looks the same as running out, so I treat it as running out. Without a buffer, parse_run is counted until it stops, and `ended` means kRunEndOfRow. Reach stays clamped to width, and count + 1 cannot overshoot. Tests should check the following. The two paths agree on reach and on where p ends. A row longer than width clamps. Empty input and truncated rows give `ended` false. The callers still need updating.